The run summary sheet only warns about the destination when the size estimate finds it gone. Even then it lists everything the run would do beneath the red bullet and still shows the move warning. It says nothing when the destination folder is simply missing, which is most likely an unplugged drive, and nothing when the run will create a new library folder. Wanted: the summary reports what a real run finds at the destination. If the folder is gone or missing, the sheet says only that nothing will be sorted and why, and RUN NOW is disabled with its reason attached. The keyboard focus must never sit on that disabled button.

Today runSummaryBullets takes whatWillHappenBullets and prepends a failure bullet only when inputs.estimate reports destinationGone. The low-space bullet then goes in at position 1 or 0, depending on that same flag. PreRunInputs already has a `destination` presence field, but its comment says the dry-run sheet is the only user. The summary ignores it, so a `missing` or `canBeMade` destination leaves no trace there. The subtitle and the move warning box never look at the destination at all.

I'll put the decision in one place. runSummaryDestination returns `gone` when the estimate says so and otherwise returns `inputs.destination`. runSummaryDestinationNotThere covers both gone and missing. A new runSummarySubtitle(PreRunInputs) overload replaces the subtitle with "Nothing will be sorted" in that case. runSummaryBullets will return only a single failure bullet for gone or missing, because listing copy/move steps that will never happen is misleading. The missing bullet also says that no folder is made in its place. For `canBeMade`, a bullet naming the folder goes in second. Low space is now always prepended, which removes the index juggling. RunSummaryView needs a setDestinationPresence setter, and showInputs has to drive the subtitle, the warning box, the RUN NOW enabled state, its tooltip and accessible description (the first bullet's text), and the initial focus. If RUN NOW holds focus when it becomes disabled, focus moves to CANCEL, not to the header's close button.

Tests should check each presence, including gone coming from the estimate: the exact bullet list and where the new bullet lands, the subtitle, the hidden warning box, a disabled RUN NOW with its tooltip, and focus ending up on CANCEL. The existing estimate-gone test should now expect only the failure bullet.